DeviceReader::Read carries its own copy of the reading logic: building the supply tables, sampling supplies, and then reading counters. TakeReading does the same work. The two copies can drift apart. Read should go through the shared reading path and still honour the caller's choice to skip counters.

Today DeviceReader::Read builds the supply table definitions itself and calls SampleSupplies, choosing batchedEnhanceSupplies when batch_vendor_reads is set. It fills the Reading, and only when with_counters is true does it call ReadCounters. TakeReading does much the same from ReadOptions but always reads counters. So Read cannot just delegate without losing the way it skips counters. My plan is to give ReadOptions a counters field that defaults to true, so existing callers of TakeReading keep their behaviour. TakeReading returns right after the supplies when the field is false. Read then copies options_, sets counters from with_counters, calls TakeReading, and resets def_ on any error, as the supply and counter branches did before.

ColumnByColumn builds ReadOptions by position, so without an explicit third value it takes the default true. I should check that TakeReading does the batching and sets address and descriptions the same way Read did. The includes Read no longer needs can go. Tests should pin two things. A reading without counters has supplies but empty info and counters. A failed read clears the cached definition.